When `mapvista report --pfo` is given several scenarios, each one's `.pfo` file is checked only against its own input. Two inputs whose `.pfo` names coincide, such as two files with the same stem in one folder, make the later file silently overwrite the earlier one. An input's `.pfo` can also replace a different input. Every planned `.pfo` should be checked against all inputs and all other outputs before anything is written. A clashing one is skipped with a message and exit code 2. The picture command should refuse maps without a usable tile grid, and its wrong-extension message should name the file. The help text should say both.

Today `runReport` loads each input in turn and hands it to `writeReportFile`. That function works out the output path from `request.pfoOut` or from `pfoFileName(info.fileName)` beside the input. The only check is `pud::sameFile(input, out)`, which yields 2. Because the check runs one file at a time and right before each write, it cannot see that `a.pud` and `a.PUD` (or `a.pud` and `a.map`) both map to `a.pfo`. The second write then quietly destroys the first. It also cannot see that the output of `b.pud` is `b.pfo` when `b.pfo` was itself given as an input. By the time a problem could be noticed, earlier files have already been written.

The fix is to plan every output before writing any. I will pull the path computation into `reportFileOf`, which needs only the request and the input string, and then build a list of `pud::PlannedOutput` entries. Each entry pairs an output with its source, and the list goes through the shared `pud::outputClashes`. That helper compares by device and inode when the file exists, and otherwise by a weakly canonical absolute path. So links, case-insensitive names and files not made yet are treated the same way across commands, and the batch runner uses the same helper. I prefer this over extending `sameFile` into a pairwise loop here, because the batch code needs exactly the same reasons and wording. When two outputs collide the helper marks both, and its message says "neither is written". That is the right call: choosing a winner by argument order would still leave one input with a missing file.

The output name now comes from the input string, taking the part after the last slash or backslash, instead of `info.fileName`. This lets the plan be made before any file is loaded. Names that clash are refused even when the other input later fails to load, which is conservative but consistent.

In the loop I switch to an index so `clashes[i]` lines up with `inputs[i]`. The header separator then becomes `i == 0` instead of comparing addresses. A clashing output prints the path and the reason and sets the exit code to 2. The other outputs still go through `writeReportFile`, which now only writes and returns 0 or 1, and `std::max` keeps a 2 over any later 1. JSON output is still printed for a clashing file, since only the `.pfo` write is withheld. The help text for `--pfo` has to say that such a file is not written and that the exit code is 2.

`runPicture` loads the map and draws it even when the map has no size or too few tiles. The result is a one-colour image that looks like a real picture. I will reuse `reportRefusal(*info)`, which probably is what the report path already consults before its `continue`, refuse with exit 1 and the input's name, and mention this in the picture help. The wrong-extension message should name the output so a user with several arguments knows which one was wrong.

Tests should pin down several cases:
- Two inputs sharing a stem in one folder produce no `.pfo` for either, exit with 2, and the stderr text includes "neither is written".
- An input `x.pfo` given alongside `x.pud` leaves `x.pfo` untouched, with a "must not replace the input" message.
- A single input whose `--pfo=` names the input itself still gets "the output must not be the input file".
- Non-clashing inputs in the same run are still written.
- A map without a grid gets no picture and exits 1.